The small record that says where one of the pager's pieces begins (its position in the body, its page, and how far down that page its first line sits) is named out of step with its neighbours in the tx platform code. The window it works beside is already called TxVentana. I want the record and its header renamed to fit, everywhere it is used: the pager, the document, and the control that places the window and tracks known starts. Pagination, window placement and caret page lookup must behave exactly as they do now.

In the control, placeWindow takes the piece starts from m_doc->pieceStartsSoon(). If the page count is current, it keeps them in m_knownStarts. If not, it rebuilds them from the known ones: it seeds a default-constructed start, drops those inside an exact window, pushes the window's own start, and sorts by position. It then picks the start at or before the wanted page or body position. pageOutsideWindow uses the same list to work out a page outside the window, and shiftKnownStarts moves the kept positions after an edit. All three name the struct TxPieceStart directly, in lambdas, range-for loops and locals.

The work is a rename and nothing else. The struct's header is moving to a new name, probably so it sits with TxVentana in naming. So every spelling of the old type has to follow it: the vector in pieceStartsSoon, the sort comparator, the before lambda, the picked from, the loops in pageOutsideWindow and shiftKnownStarts, and the value passed to starts.assign. I could leave a typedef or a forwarding header under the old name so callers compile unchanged. But that keeps two names for one thing, and the whole point is to have one, so I rename outright. TxPager's public alias PieceStart is a separate case. It is the pager's own name for the type and I keep it, now pointing at TxInicioTramo, and its comment now refers to TxInicioTramo too. Function names such as pieceStartsSoon and pieceStarts stay as they are, so no caller changes beyond the type spelling.

The aggregate initialisation {m_window->from(), m_windowPage, m_windowStartY} depends on the field order of position, page and the start offset. The struct keeps its fields and defaults, so that still holds, and a default-constructed value still means position 0 on page 1. In TxDocument's header the include moves to keep the list alphabetical. The doc comment on the struct keeps describing the same meaning.

Beyond this file, the control's header has to change its include and m_knownStarts. TxDocument needs the pieceStartsSoon declaration and definition, takePageCount, m_countedStarts, and the worker lambda in copyForCountMore. TxPager needs its include. Any other file that still includes the old header or names the old type needs a look, since the old header will no longer exist and those files would stop compiling.

There is no new behaviour to test, so the main check is that everything builds with the old name gone. The existing pagination and window tests should still pass unchanged. A useful pin would be a test that, with a current count and with a stale one, checks placeWindow lands on the same start and pageOutsideWindow returns the same page as before. That would catch any slip in the rebuilt, sorted list.